This receipt-printing UI test carries its own private helpers for finding a named child widget, clicking a named button, and replacing the text in a named line edit. Other screen tests need the same helpers, so they keep being re-copied. The test should use one shared set of screen-driving helpers and keep its behaviour unchanged.

Right now the test's anonymous namespace defines a `child<T>` template that calls `findChild` and `qFatal`s when the name is missing. Next to it sit a `click` that mouse-clicks a `QPushButton`, and an `enter` that focuses a `QLineEdit`, selects all, types the text through `forms::testing::typeText`, then presses Return. The lookup-and-type logic isn't specific to receipts. I'll pull `child`, `click` and `typeInto` from a shared forms testing probe header and delete the local copies. I'm assuming `typeInto` does the focus, select-all and typing, so existing text is still replaced and not appended to.

I'm keeping `enter` local because only this test needs the extra Return key press. It will call `typeInto` and then `child<QLineEdit>` for the key click. The shared `child` probably still aborts on a missing widget, and that's worth checking so a typo fails loudly rather than silently. There are no new assertions. The existing printing tests should pass unchanged, and that is enough to show the refactor is faithful.